Several screens each build their own little pieces by hand: rounded icon tiles, plain-text labels that let clicks pass through to a clickable row underneath, and thin divider lines. The tile code keeps getting copied with small drifts in stylesheet text and sizing. The label code repeats the same font, weight, colour and mouse-transparency setup again and again. Because of this the pieces look and behave slightly differently from screen to screen, and fixing one copy leaves the others as they were. These pieces should come from one shared place, so they stay consistent and stay easy to change.

In this file, `plainLabel` already calls `makePlainLabel` with word wrap. It then sets `WA_TransparentForMouseEvents` by hand, and also sets the pixel size and demi-bold weight on a copied font by hand. `iconTile` creates a bare `QLabel`, fixes it to `kTileSize` square, centres it, and styles its background and border-radius through a stylesheet. The radius is half the tile size when circular and 8 otherwise. It then sets a pixmap chosen from either `AppIcon` or `AppSvgIcon`. Other screens do almost the same tile work with their own radii (10, size/4), and other `plainLabel` helpers repeat the palette colour and click-through setup. So the duplication is spread across the codebase, not just in this file.

I'll add `transparentForMouse` to `PlainLabelStyle`, and have `makePlainLabel` set the attribute when it is on. That lets every `plainLabel` collapse to a single call here, passing `pixelSize`, `semiBold` and `wordWrap` as style fields. A `pixelSize` of 0 and `semiBold` false should leave the font alone, the same way the hand-written code did. I still need to check that `makePlainLabel` only applies these fields when they are set. The colour stays a stylesheet here, not a palette, because that is how this file already does it, and changing it could upset styling further up.

For the tiles, I'll add a shared `makeIconTile(glyph, size, radius, background, parent)` in a new layout-pieces header, alongside `makeDivider` and `makeCentredColumn`, because those are the other shapes I see repeated. Callers choose the pixmap themselves, since glyph sources differ. Here I resolve the variant first, then hand the pixmap over. The click-through attribute on tiles stays at the call site, because the other screens don't want it. One caveat: the migration card used an object-name-scoped stylesheet selector, so it now gets the shared stylesheet. Its object name is kept, but its selector-based styling needs a look.

Tests should pin the following. The tile is a fixed square, centred, keeps the pixmap size, and its stylesheet contains the ARGB colour and the `border-radius` value. The divider is plain, uses the Mid role, and honours an optional thickness. The column keeps its order, uses HCenter alignment, and falls back to the default margins and spacing. The label applies transparency only when asked, and stays plain text.